Deleting a custom chord from the preferences' custom exercises list removes it even when custom chord progressions still use it. Those progressions then silently lose a step. Instead, the deletion should be refused, with a warning that names the chord and lists the progressions that use it, so the user can change or delete them first.

Separately, when a table is rebuilt while a name is still being typed in it, the typed text can be lost or end up in the wrong row. Typed names must reach the row they were typed in.

Today `customExercisesMinusAction` takes the selected row and resolves its index with `ZTCustomListRows::indexForRow`. When the index is valid, it clears the selection and calls `deleteExerciseWithIndex` with the row's test name. Nothing checks whether the item is a chord that a custom chord progression refers to by its chord id. The progression keeps a step pointing at a chord that no longer exists. I want the deletion refused instead. Removing the dependent steps automatically would be the same silent loss in another form, so the user should decide what happens to those progressions.

The check applies only when the test name for the row is "Chord recognition". I take the item map from the row, read its `chordId`, and ask `ZTChordUsage::progressionsUsingChord` for the progressions that use it. If there are none, deletion proceeds as before. Otherwise I run a warning alert naming the chord and listing the progressions one per line, with only a Cancel button, and return without touching the preferences. This goes in a separate helper, `refuseDeletingChordInUse`, so the minus action stays readable. The two new message strings need localization entries. The check runs before the index test, so a group row or no selection reaches it with an empty item map. That should find no users, but `progressionsUsingChord` with an empty id still needs a look. Editing a chord goes through `ZTChordUsage::replaceChord` in the exercise editor, so renaming keeps progressions consistent. That is why refusing deletion is enough here.

The second problem is in `updateRows`. It receives an eagerly built fresh list. When the list equals the current rows, it only repaints the viewport, so an open editor survives the store announcing its own change. When the lists differ, the rows are replaced and the table reloaded. `ZTRowTableView::reloadData` now commits an open editor first, but by then the rows may already be the new ones. The typed text would then be written against a row index that now means something else.

So `updateRows` must commit the editor while the rows are still the ones the text was typed in. Committing stores the name, which can change the store again. The fresh rows therefore have to be computed twice: once to decide whether anything changed, and again after `commitEditing`. That is why I pass a `std::function<QVariantList()>` rather than a list. The callers become `&ZTCustomListRows::levelRows`, `&ZTCustomListRows::exerciseRows`, and a lambda for level items that keeps the `selected` test. I keep the equality check before the commit. Committing unconditionally would close an editor whenever the store announces an unrelated change, which is exactly what the existing comment warns against. After the commit, the second comparison may find the rows equal again, and then only a repaint is needed.

This relies on the table changes: `commitEditing`, and `commitData`/`closeEditor` deferring `setObjectValue` until the editor is closed. That way a rebuild triggered by the data source never happens under an open editor. The header declaration of `updateRows` needs the new signature and `<functional>`.

Tests should pin down several things. Deleting a chord that a custom progression uses leaves the stored exercises unchanged and raises the warning. An unused chord is still deleted. Deleting a non-chord exercise is unaffected. With an editor open on a name, a rows change stores the typed text into the row it was typed in, and the table then shows the recomputed rows. With unchanged rows, the editor stays open.